With tracing switched on for a handle, the trace still leaves the life of a referral connection unclear. Nothing says how a freshly opened referral connection gets bound: anonymously, as the identity the rebind function hands back, or with SASL. Nothing says whether that bind succeeded. When a connection is released, the trace does not record the close or whether an unbind request went out first. Anyone debugging referral chasing has to guess at these steps. They should appear in the trace, naming the server, without ever showing credentials.

In `bind_new_connection`, if a rebind function is set, it is called with freeit 0 to fill in `dn`, `password` and `method`. `ld->default_connection` is then swapped to the new connection for the bind, the bind result lands in `rc`, and the rebind function is called again with 1 so it can free what it handed out. The bind-choice event therefore has to come after the first rebind call and before the swap. In that window `dn` is both filled in and still valid. The result event goes after the old default connection is restored and before the freeing call. That way it reports the real `rc` with `ldap_err2string`.

The message has three cases: no rebind function means anonymous, `LDAP_AUTH_SASL` means the last interactive bind is reused, and anything else gets the DN. The password is never printed, and neither is the DN in the SASL case. `c->server` or its `host` may be null, so I fall back to "localhost" for the host, and to port 0 when there is no server. A null `dn` prints as an empty string. Every call sits behind `tracing(ld)`, so a handle without tracing only pays for that check.

In `release_connection`, the condition for sending the unbind (`CONNECTION_CONNECTED` and `send_unbind_request`) is written inline today. I pull it into one `unbind` flag. That way the send and the trace use the same answer, and the trace can say whether an unbind went out. The close is traced before `close_connection_socket`, while the connection's state can still be read. This needs the wire-trace header included here.

Tests should check four things. With no rebind function, the anonymous line appears. With one, the returned DN shows up and the password never does. The result line carries the bind's code. A release records the close with the correct unbind flag. With tracing off, behaviour and output stay unchanged.